Language files saved in Windows-1251 instead of UTF-8 currently load as garbled captions. The program should notice such a file, read it correctly, and tell the user once per change of the file that it was taken as Windows-1251. That way translators learn why and can re-save the file as UTF-8.

Today the LanguagePass constructor reads the file's bytes and passes them straight to IniIndex. It reuses the previous index only when the text equals the previous index's text. So a Cyrillic file in Windows-1251 is indexed as if it were UTF-8, and every caption from it comes out broken. My plan is to detect the encoding right after reading, remember the result in a windows1251_ flag, and convert the text to UTF-8 before comparing and indexing. The reuse check then compares converted text, which stays consistent across reloads. Detection and conversion go in their own Windows1251 helper instead of inside IniIndex, because the index should only ever see UTF-8.

For the user notice, CaptionTable needs to know the file was converted. It also needs the text, so it can tell when the file changed. So I add a Text() accessor that returns an empty string when nothing was loaded, for example when reading the file failed. CaptionTable's new Windows1251Notice then builds a message on each Apply, and Notice() exposes it. Tests should cover that plain UTF-8 is untouched, that Windows-1251 converts, that a missing file gives empty text, and that the notice fires once and again only when the content changes.